The keyword report list currently has no paging, so large reports get unwieldy. The list should show a fixed number of rows per page and have a pager line giving the current page, the total number of pages and the total row count. Requested page numbers outside the valid range should be clamped. An empty report should still count as one empty page.

Right now the keyword report helpers only supply the column captions through KeywordReportCaptions. Nothing splits the rows into pages, so every view that wants paging would have to do its own index arithmetic. I'll write one pure function. It takes a row count, a page size and a requested page, and it returns the first row index, the row count on that page, the page actually shown and the total pages. A pure function can be unit-tested without any UI, which is better than putting the math in the widget. A second helper formats the pager text, "第 %d/%d 页，共 %zu 条".

Edge cases: zero rows gives one page with no rows. A page below 1 or past the end is clamped. A non-positive page size is treated as 1. The page count is capped at INT_MAX, since rows are size_t and pages are int. The first index is bounded by the row count, so the count can't underflow. The test should pin down those cases, including a partial last page (45 rows, size 20, page 3 gives first 40 and count 5), plus the exact text for page 2 of 45 rows. The header needs the struct, a page-size constant of 20 and the declarations. Wiring this into the report widget probably still needs doing.